Every picture in an album is held for the album-wide pause after its transition. Album files can give a single picture its own hold time, but the window loses it. Each picture should keep an optional hold of its own, falling back to the album's seconds. That hold should be used when making the movie, checked against the pause limit, and shown in the picture's info tip.

Today PictureEntry carries the path, size, selection, thumbnail index, temp JPEG path and a transition index, and nothing about timing. So every picture implicitly uses the album's seconds. An album file giving one picture "seconds": 3 and another 0 can't be represented once it's loaded into the list. I'll add holdSeconds as a std::optional<int>, not an int with a sentinel such as -1. The explicit 0 in the album file ("not held at all") is a real value that has to stay distinct from "use the album's seconds". The default-constructed nullopt keeps existing entries behaving as before.

Beyond the header, MainWindow has to pass the hold into maker::AlbumEntry when making the movie. The pause check must feed the entries' holds into maker::longestAlbumPause instead of bare transitions. The tip text gains a hold line, naming either the picture's own seconds or the album's. Tests should pin down that an opened album keeps 3 for one picture and nullopt for another, and that the movie made matches the command line's byte for byte.